Projectiles in spaceflight pass straight through space stations instead of stopping when they hit one. Shots should be blocked by the stations of the star system the player is currently in, and this should still hold after a hyperspace jump moves the player to a different system.

In KXSpaceflightManager::processWorld, the "hits" step calls hitManager->check() every frame. The hit manager probably knows about ships and projectiles but not about stations, so nothing stops a shot at a station hull. The stations belong to the current star system, reachable through systemManager->getStationManager(). The hit manager needs a way to receive them (a setStations method), which still has to be written along with the station collision test inside check(). The station manager header must also be included here.

I could hand the station manager over once at setup. But the current system changes with a jump, and whatever station manager getStationManager returns may then be a different object, so a one-time pointer could go stale. Re-assigning it just before each check() costs next to nothing and always tracks the current system. A system with no stations may return null, so setStations and check() need to handle that. A test should fire at a station, confirm the projectile stops, then jump and confirm that the new system's stations block shots and the old ones no longer do.